The dialog description types carry a "Spec" suffix: ControlSpec, MenuItemSpec and AcceleratorSpec. These names sit awkwardly beside DialogTemplate and read like a separate concept instead of parts of the same dialog description. I want them renamed so each says what it is: an entry in a dialog template, a menu item, an accelerator. Dialog code, tests and any callers that build templates, menus or accelerator tables should be updated to match.

Right now DialogTemplate holds a std::vector<ControlSpec>. Dialog::BuildWindow and DoModal loop over template_.controls with a variable named spec. BuildControl takes a const ControlSpec& spec. SetMenu takes a vector of MenuItemSpec, and LoadAccelerators and accelerators_ use AcceleratorSpec. Nothing is broken. The issue is naming only: a control entry belongs to a DialogTemplate, so ControlTemplate fits it better, and plain MenuItem and Accelerator say enough on their own. Behaviour must not change.

I rename the structs in the header and their recursive member, the items field of MenuItem. I also rename the loop variable and parameter from spec to entry, so the old word does not hang around in BuildControl, BuildWindow, DoModal and the test helper ExpectButton. I keep every field name as it is: id, kind, text, style, x, y, width, height. That keeps the change mechanical. In BuildWindow, radio grouping still depends on the previous kind and the kGroup style. Controls with an id other than kNoId still get registered and connected.

Other code probably builds these types by name, such as dialog definitions and menu tables. Those need a project-wide search, because a missed use fails to compile rather than misbehaving. The existing tests should pass without any change to what they assert. That is the check that nothing changed.